When a master-data row is replicated, the text of the query that finds the destination rows for the entry's code is built twice: once for the single-statement insert and again inside the probe that decides between inserting and overwriting. The two can drift apart and do redundant work. Both steps should use the same destination text, built once per entry. Replication and planning must otherwise behave exactly as today.

Right now `replicateRow` builds `destination` from `masterDataQueries(tido, AUDI_COD).destination` and passes it to `insertNewInOneStatement`. If that path does not finish the row, it calls `probe(run, tido)`, which builds the same text again from `QAuditor` and opens `CDestino` with it. `planMasterData` also goes through `probe(run, tido)`. So there are two places that build the destination text, and one of them is hidden inside the probe.

I will make `probe` take the destination text directly. It opens `CDestino` with that text and returns `Insert` when the result is empty and `Overwrite` otherwise. A small helper builds the text from `tido` and the auditor's `AUDI_COD`. `replicateRow` calls the helper once and passes the result to both steps. `planMasterData` calls the helper after `readSourceRow` succeeds, which is when its probe ran before. I could keep `probe(run, tido)` and add a second overload, but that would keep both ways of building the text alive, which is the problem I want to remove.

There is one ordering subtlety. In `replicateRow`, `AUDI_COD` used to be read again after `readSourceRow` and the one-statement attempt. Now it is read once, before either of them. That is the same value only if neither call moves `QAuditor`. I think they do not, but I still need to check. The comment about overwriting only the first of several rows with the same code still holds.

A test should check that `replicateRow` still inserts when the destination has no row for the code and edits when it has one. It should also check that `planMasterData` still returns `SourceMissing`, `Insert` and `Overwrite` as before.